The object-action window is still only a placeholder shell, and nothing reacts when a mount GOTO finishes. Script commands also cannot wait for a telescope move to finish. We want a working object-action window that is re-enabled when a GOTO ends, and we want scripts told when a timed motion stops. The hook listing must cover these new connection points so none are left silently unwired.

The hook-listing file counts each hook struct with static_asserts and lists every hook by name so that unwired ones get reported. MountHooks is pinned at 9. GotoEnded is listed, but until now nothing real was attached to it, which is why the pending map still says "object actions, script commands" for it. Now the mount gains a MotionEnded hook. Its intent is to fire when a timed motion ends and neither axis is moving, so a script's move can go on. The object-action window becomes a real class with its own Hooks, which includes a GotoFinished hook. So MountHooks rises to 10, ObjectActionHooks is asserted at 1, MotionEnded joins the MO list next to GotoEnded, and ObjectActionHooks.GotoFinished is listed on p.Get<TFRM_ObjectAction>().Hooks.

I count rather than trust by eye because the static_assert is what forces anyone adding a hook to list it too. I also need the header include so that the TFRM_ObjectAction type resolves here. Whether MotionEnded and GotoFinished are really assigned is probably decided in the script-command wiring, and I still need to check that. A test should pin down that the listing reports both new hooks and flags them if they are left unset.